Waiting for a drive to clear a unit attention can't be interrupted. If the user cancels, or the app shuts down during that wait, it keeps polling until the time limit runs out. Callers need a way to stop the wait early so cancellation feels immediate.

Right now WaitWhileUnitAttention loops on TEST UNIT READY. It returns when the sense key is no longer 6 or when the HiTimer passes kUnitAttentionLimitSeconds, and it calls platform::ProcessMessages between tries. Nothing a caller does can end the loop sooner, so a cancel issued during a slow spin-up waits out the full limit. ProcessMessages does nothing on a worker thread, so pumping messages there won't help. The loop has to ask the caller directly.

I'll add an optional std::function<bool()> stopRequested parameter, defaulted to empty, so existing call sites build and behave as before. I check it after the elapsed-time test and before pumping messages. An empty function has to be skipped rather than called. The header needs <functional> if it isn't already included. A test should confirm two things. A predicate that turns true ends the wait well before the limit. With no predicate, the loop still stops at the limit or when the unit attention clears.